Grouping by name, description or entity still costs noticeably more on the first run than on a repeat. The two per-object position lists are already kept between runs and brought in ahead of time, but everything else the grouping works in is built fresh on every call and grows as it goes: the table that numbers text addresses, the per-address lists, and the keys. I want that working memory kept between runs as well, with room made for it when grouping is prepared, so that a first run costs about what a repeat does. Results must not change.

Today group_by_info gets only number_of and placed from a thread_local holder, and prepare_grouping reserves those two in large pages and touches them. The rest of its working memory is local to each call. That covers the PointerSlots table that numbers each distinct text address, the addresses and counts vectors, ends, keys, order, and positions. Each call allocates these from nothing and regrows them while it runs, and for a grouping by name there can be many distinct texts. So the first run still pays for fresh memory, and so does every repeat. That is the remaining gap.

My plan is to widen the kept holder into one scratch struct that owns all of these, and to have group_by_info reset each one instead of building it. The resets have to fit how each list is used. counts is cleared because it grows with each new address and its entries are then incremented. addresses is cleared the same way. ends and order only need a resize, since every entry is written before it is read. keys needs a clear before its resize. The previous run moved its strings out into the map, and a moved-from string is not promised to be empty, so clearing first makes every key default-constructed again. positions is already reused group by group inside the loop and probably has to start each run empty. I need to check how it is reset there.

The numbering table is the hardest part. It has no way to forget its contents apart from being destroyed, and wiping every slot on each run would cost time in proportion to its largest size ever. So PointerSlots gets clear() and reserve(). clear() resets the count and advances a round mark that every stored slot carries, so slots from older rounds stop counting as used. Lookups and rebuilds then test used() instead of a zero number. The mark is 32 bits wide and would eventually come around again, so when it wraps to 0 I empty every slot explicitly. reserve() rounds up to a power of two, at least 64, and large enough that the table stays at most half full, and it rebuilds only if that means growing. The slots also move to the large-page allocator so they match the other lists.

For preparation I still bring in number_of and placed at full object count. For the per-address parts I guess a text per four objects, which is about what a grouping by name finds, and anything beyond that just grows as before. A small helper that reserves and then touches a list removes the repetition across those vectors. One thing to confirm is that reserve_large and prepare_pages behave sensibly for the vector of UnicodeString.

The edge cases are these. With an empty id list, the calls still clear their state and produce nothing. A run that finds more texts than were reserved must grow correctly on top of slots left from an old round. A rebuild must carry over only slots of the current round. A run after a larger one must not see any stale numbers.

The test that matters is on PointerSlots alone. The same table is reused across runs of different sizes, with clears, with a reserve larger and a reserve smaller than what is already there, and with growth in between. Each run's pointers must be numbered from 0 in arrival order, a second pass must find them as not added, nullptr must get a fresh number, and size() must equal the run's own count. The existing grouping tests should then show that the keys and their order are unchanged.